The search form source file drifts from the project's formatting rules. Its local includes are out of alphabetical order: the settings headers sit after the ui headers. Two statements also run past the line-width limit, the category column resize and the frame margins in placeBesideOwner. The same include-order drift exists elsewhere, for example in the form design file. These files should match what the formatter produces, so that later edits show only real changes and the format check passes.

Right now the includes in formsearch put settings/history.h and settings/windowsizes.h after the ui/ headers. That breaks alphabetical ordering within the local-include block. The resizeSection call for column 2 is one long line that adds categoryWidth, twice the PM_FocusFrameHMargin pixel metric, and 8. The QMargins frame initializer in placeBesideOwner is aligned to its opening parenthesis and wraps unevenly. This is probably just what the formatter emits under the current style settings, so I will take its output: sort the includes, break resizeSection after the opening parenthesis, and pack the four margin expressions onto two continuation lines.

Nothing about behaviour changes. The section width arithmetic stays the same, the four margins keep their order (left, top, right, bottom), and the frame-size comment stays above them. Reordering includes could in principle expose a missing dependency, so I need to confirm each header still compiles on its own. formdesign.cpp has the same problem: platform/windowmanager.h comes after the ui headers, and the Qt includes are out of order. I am sorting it in the same pass and should look at whether other files need it too. There is nothing new for a test to cover. A clean build and a formatter check that reports no differences are enough to confirm the work.